The map's update does not tell a caller what happened in a step, such as an enemy entering on the timeline or the smile speeding up. To play sounds or show messages, a caller now has to diff state. The map should report each step's events directly.

Today timeLine turns an enemy on at second 5, 15, 25 or 35 when it is absent. It raises the smile's speed when tempo reaches a multiple of 500 and the speed is at most 14. colisao adjusts segD for items, hits and wall bumps. None of this is recorded anywhere, so an observer cannot tell an entrance from an enemy that was already present. The plan is a per-update report that is reset at the start of movimentaObjetos. timeLine marks entered[enemy] only when it actually flips existence. It marks speedUp only when setVelocidade runs. colisao records item collection, hits per enemy, wall bumps, the net seconds change and a theft by the ladrão. For the entrances, the switch becomes a table pairing each second with its enemy and name, so the flag is set in one place.

The test should pin down two things. First, each enemy's entered flag is true on its entrance update and on no other. Second, speedUp is true exactly when u % 500 == 0. That second check depends on the speed cap not being reached within the loop, which I still need to confirm.